The system-settings writer repeats itself. Each settings source file has its own private zero-padding helper around N2S. The station sections come from five nearly identical loops over the category codes. The build-then-write step for Br_Sys.ini and TX3_Systeme.ini is spelled out by hand twice. Station counting lives in a separate header that this file pulls in. I want the file shorter and consistent with the other defaults writers. The INI keys, their order and values, the station fallback and the error-line reporting must all stay exactly as they are.

Right now the file has a private `Number(run, k, width)` that calls `N2S(run, k, width, 0, "0")`. It is used for the three-digit station suffix in `AddStationSections` and in `BrSysKeys`, and for the two-digit suffix in `SystemeKeys`. The music and advertising defaults each carry their own `Two` helper doing the same thing, and the music file also has a `Cat` helper. I'll replace all of them with one shared zero-padding helper, `Digits(run, n, width)`, whose default width is 2. The system file then calls `Digits(run, k, 3)` for stations and `Digits(run, k)` for `Base_01_Station_`. The other defaults files will probably reach it through the ini-key header, so I should confirm it is declared there and that the default really is 2. Otherwise `Base_01_Station_01` quietly turns into something else.

`AddStationSections` is five loops that differ only in section name, key suffix and value. The order is fixed: local `_00`, local `_LOCK_00`, UNC `_00`, UNC `_LOCK_00`, then `UNC_Actif` plus kkk `_00`. Keys are pushed in sequence, so that order is part of the output. I'll fold the loops into one local lambda, `perCategory(section, suffix, value)`, which iterates `kBrSysCategories` by index and calls `value(c)`. A small `fixed` helper covers the constant values "OFF" and "ON". I'm choosing a lambda over a free function with a table of rows. Two of the five values depend on the category through `CategoryFolder` and the other three are constants. A table would need either a nullable folder flag or a second code path. The lambda keeps the five calls reading like a spec, in the original order.

`CountStations` is currently pulled in through the station-list header. I'll define it in this file and drop that include along with `n2s.h`. Its contract is to count leading station fields whose trimmed text is non-empty, stopping at the first blank and at `kStationCount`. If none is named, it writes "Station 1" into field 0 and returns 1. I need to check that `kStationCount`, `Trim` and `SettingsWindow` are still visible without the dropped header. I also need to check whether anything else still uses the header's version, so I don't end up with two definitions.

`WriteSystemSettings` currently builds each key set inside `ctx.e(330, …)` and `ctx.e(350, …)`, then calls `writer.AtLine(340)` and `writer.AtLine(360)` before the three-argument `KeepOrDefaultAll`. I'll use an overload taking `ctx`, the writer, the build line, the path and a producer lambda. That overload has to keep both line numbers intact: 330/350 for building and 340/360 for writing. The obvious way is to derive the write line as build line plus 10. If that convention isn't how the overload works, I'll pass both lines explicitly. Other callers of the old signature need updating or must keep compiling.

For the edge cases: the `Base_01_Station_` section must stay two digits and the Br_Sys station keys three. The `UNC_Actif` section name has no separator before kkk, and that stays. When every station name is blank, the first name is replaced and exactly one station is written. Names with only spaces count as blank.

Tests should pin the full `BrSysKeys` and `SystemeKeys` output for a two-station input, with exact key order, section names and padded numbers. That includes the Music row using the music-sounds folder and the others using the other-sounds folder. They should also cover `CountStations` on an all-blank window, on a gap after the first name, and on a full list. Finally, a failing build or write step should still report line 330/340 or 350/360.